Building a gram set for a text can run out of memory, and today that surfaces as a std::bad_alloc thrown out of StartGramSet. The code around it is moving to report exhaustion by returning false instead of throwing. StartGramSet should do the same and tell its caller when sizing the set failed.

Right now StartGramSet counts the requested gram lengths and picks a bucket_bits value capped at MaxBucketBits. It stores the lengths and shift, then sizes set.bits with std::vector::assign, which throws std::bad_alloc on failure, and finally calls AddGramsStarting. The rule index code beside it (StartRuleIndex, AddToRuleIndex, InstallIndex) is being rewritten to be noexcept and return bool. GramSet::bits becomes a FallibleVector, whose assign returns whether it succeeded. So I make StartGramSet noexcept and returning bool. If the assign fails it returns false before adding any grams, and it returns true once AddGramsStarting is done. I also update the header comment so it no longer says "Throws std::bad_alloc".

On failure, lengths and bucket_shift are already set but bits is probably left in whatever state a failed FallibleVector::assign leaves it. Callers must treat the set as unusable after false. Every caller of StartGramSet has to be checked so it handles the returned bool. I also still need to look at whether AddGramsAround and AddGramsStarting can allocate. A test should simulate allocation failure and confirm false comes back with no exception. It should also confirm that a normal call returns true and the set holds the same grams as before.